The patients window learns what to do next from string flags that other windows leave in the shared app state: "Especialidad", "Medicinas"/"Patologias", "CitaNueva" and "CitaPaciente", plus CriterioPaciente and ResultadoCita. Every activation checks them, so a flag left behind or set by the wrong caller can fire again later or in another context. The same flags are used to tell the report and prescription windows which patient they belong to. Each hand-off should instead be passed straight to the window that receives it, so nothing stays behind in global state between windows.

Today Form_Activate does two jobs. It places the panels the first time, and then it reads app_.Operacion to decide what just happened. On "Especialidad" it rebuilds the specialty menu and puts back the shown record's specialty. On "Medicinas" or "Patologias" it calls RecibirElementoElegido. On "CitaNueva" it copies app_.ResultadoCita into the check-up box, or empties it when the result is "Cancelar". On "CitaPaciente" it looks up the patient named in app_.CriterioPaciente. AbrirVentanaDelPaciente also writes "Informe" or "Recetas" into Operacion before opening the child window. Because Form_Activate runs after every modal window closes, each of these reactions depends on a global flag having been set and then cleared by the right caller. I see that as fragile coupling, not as any one broken branch.

For the appointment lookup, I'll have the constructor take a std::optional<Criteria> and keep it in pacienteCita_. Form_Activate moves the value out and resets the member before it calls EncontrarPacienteCita, so the lookup runs once, at the first activation. The constructor argument defaults to nullopt, so the main window's plain "Pacientes" entry keeps working. EncontrarPacienteCita takes the criteria as a parameter instead of reading app_.CriterioPaciente. The header then needs the full Criteria definition rather than a forward declaration, because the optional holds it by value. Keeping the lookup in the first activation, and not in the constructor, keeps the documented order: placement first, then the search, and only once the window is shown.

The specialty refresh moves to the only place that can trigger it, mnuEspecialidad_Click. It runs right after FrmEspecialidad(...).exec() returns and before the Form_Activate call already there. I keep the terminando_ early return after CargarEspecialidades, because an ending program must not touch the controls. I also keep the guard that leaves the combo's placeholder alone when ImgNoDatos is visible or FilaMostrada is 0. The catalogue hand-back becomes RecibirElementoElegido(bool, const catalogo::Elegido&), and the picker will probably call it directly after its catalogue window closes. The appointment date should likewise be written by the calendar code that opens the agenda. Those call sites are in other files, and I still need to check that each of them now makes that call itself.

AbrirVentanaDelPaciente no longer takes an operation string. It passes ModoPaciente::paciente(FilaMostrada) to the child's constructor, so FrmInformes and FrmRecetas have to accept that argument. Their other callers need a look too. The bookmark guard stays as it is, and Form_Activate still runs after exec.

Edge cases. If the fatal "no default specialty" message fires in the constructor, the window is already ending, and Mostrar must not look for the appointment patient or show any more messages. The lookup still returns early when RsPacientes is empty or missing. Empty criteria still find nobody. A second activation, for example after a report window closes, must not repeat the search.

Tests should pin these down:
- Constructing with criteria for a patient who is absent, while the default specialty is missing: no extra dialog appears after Mostrar, and close is not refused.
- mnuEspecialidad_Click, with the editor closed straight away: the rebuilt combo list comes from the stored list, the default specialty is marked, the shown record keeps its specialty, and focus is on TxtDatos[0].
- Opening the fixture with criteria that include an apostrophe, such as O'Brien: the matching patient is found.
- Assertions that Operacion was cleared are dropped, since the window no longer touches it.